The Effects menu can flip the picture and change its colours, but it cannot turn it. Photos taken on their side cannot be set upright. Rotate left and Rotate right are wanted in that menu. A JPEG that has only been turned or mirrored should save without recompressing. The status line should briefly say how the save was written.

Today the form header declares slots for FlipHorizontalClick, FlipVerticalClick, ToGrayClick and invertClick, with no rotation. The picture class is gaining RotateLeft, RotateRight and Rotate180, where a quarter turn swaps width and height. The form needs RotateLeftClick and RotateRightClick to go with the new RotateLeft1 and RotateRight1 actions. The form test expects these in the Effects menu after Flip vertical and before To gray. A plain re-encode after turning a JPEG would lose quality and probably drift from the loaded metadata. So I want to keep a TLosslessSource, FLossless, next to FSavedMetadata. It holds the loaded JPEG so that a save involving only turns and flips can be written from it.

Any other effect, or loading a different picture, has to drop or invalidate FLossless. That part still needs a look in the source file. Odd picture sizes that are not whole blocks are a probable edge case for a lossless transform and should be checked. SaveNoticeMilliseconds, 8000, sets how long the status line keeps the save notice. Tests should pin down the menu order and texts. They should also check that a turned save decodes to the expected pixels, perhaps with PlainDecode's new fancy-upsampling switch turned off.